The unit tests for the snapshot store, comparison, rules, store sharing and tree item text have grown past what is useful to maintain. Several cases pin down fine internal details: sibling order and hint handling, value ordering, free-list reuse order, exact ghost record fields, special-name lengths and deep-chain rule lookups. They break on harmless internal rework and slow down iteration. I want the suite trimmed to the cases that guard the behaviour we rely on, so refactoring the store and comparison internals stops costing test churn. The tests that remain must still pass unchanged.

The snapshot store test file holds a long run of cases that check internal mechanics record by record. One checks that subkeys sort case-insensitively, with equal names kept in insertion order, and it also checks prevSibling links, depth and byteCount. Another feeds hints from either side of the sibling list. Others cover missing or foreign hints, value ordering with the default value first and the VF_LAST marking, the four ways of removing a value, and free-list reuse order. A last one looks up a child in a store with no keys. Each asserts exact indexes and field values, so any change to how records are linked or recycled forces an edit even when the visible behaviour stays the same.

The same pattern shows up in the neighbouring test files. The comparison tests check the exact ghost layout for a deleted key, for example that itemCount holds the baseline index and that the child string is "B:7". They also check the summary on a hidden key and the no-baseline case. The rule tests pin matchSpecialName return lengths and a 300-level chain that depends on how the depth byte wraps. The sharing tests check the start-up state and re-initialisation block counts. The tree text tests check a ghost's zero columns and the description mark. I plan to drop these cases together so the suite shrinks consistently, not file by file.

I am removing whole test cases and not loosening their assertions. A half-weakened test that still names record fields keeps the coupling and adds little. I am keeping the cases that carry broader guarantees. RemovingKeysRelinksSiblingsAndRefusesWhatWouldStrandRecords, GhostSubtreeRemovalFreesEveryRecordAndName, FindChildMatchesNamesCaseInsensitively and RecordsSpanBlocksAndKeepTheirTimes stay, along with the comparison, rule and sharing tests around them. Those still use addKeys, childNames, removeKey and findChild, so the fixture helpers keep callers.

Some helpers may lose their last caller. In the store tests these are valueNames, addValues, ownerKeyOfValue and store_test::freeListLength. In the rules tests, matchSpecialName may only have been called from SpecialNameLengths. I still need to check whether other tests use them. Unused static helpers in an anonymous namespace could trigger warnings, and if the build treats warnings as errors they would have to go as well. I will not remove any production function just because its direct test disappears.

There is a real cost. The case-insensitive sort order, the default value coming first, and the freed-record reuse are still behaviours the UI and the comparison probably depend on. The same goes for a comparison with an empty baseline changing nothing. I need to confirm that the remaining tests, such as the ghost-subtree test, the relinking test and the comparison walk, still exercise sorted insertion and value handling indirectly. I also need a look at whether anything else still covers the empty-baseline path, because a silent regression there would mark every key as added.

No new test is needed for a removal. The check is that the trimmed suites build cleanly and every remaining case passes unchanged, with nothing renamed or re-expected. I also want to confirm that fixtures such as ComparisonTest and StoreSharingTest still compile after losing members that only the deleted cases used. Nothing in the remaining cases should have relied on state left behind by a removed one, because each TEST_F builds its own fixture.